Some of the alarm storage code does not follow the project's clang-format style. The id-list ternary and the message lookup are wrapped by hand rather than as the formatter would lay them out. Reformat them so that running the formatter leaves the file unchanged, with no change in behaviour.

Two spots in this file differ from the formatter's output. The first is in the loading code, where storedIds is turned into a QVariantList. If the value is a plain string, the code wraps it as a one-element list. Otherwise it calls toList. That ternary is broken across three lines, and it fits on one continuation line after the assignment. The second spot is in the alarm constructor call. There the "/message" lookup with the default "Time to watch anime!" runs past the column limit. The formatter wants the line broken before ->value, with .toString() on its own line after it.

I'm only moving whitespace and line breaks. The condition, the default strings and the argument order all stay exactly as they are, so no new test is needed. The storage tests, including the malformed "ids not a list" cases, should keep passing unchanged. The storage test file has the same kind of drift and probably needs the same treatment so the whole tree passes a format check.